When the editor starts with a file argument, the file to open is worked out separately from the argument reading that checks options. A name after "--", such as "-x.fnk", must open like any other file. The start-up file should come from the one parsed reading of the arguments.

Right now main keeps the raw QApplication::arguments() list and hands it to ReadStartArguments, minus the program name, and then to AnswerWithoutWindow. After the main window is shown, it passes the same raw list again to OpenFileGivenAtStart. So OpenFileGivenAtStart has to pick the file name out of the arguments a second time: skip the program name, know about "--", tell a file from an option. That repeats work ReadStartArguments already does, and the two readings can drift apart. I'll keep the parsed StartRequest in main, pass it to AnswerWithoutWindow, and later hand request.file to OpenFileGivenAtStart. The function then takes an optional file name instead of a list.

The tests that call OpenFileGivenAtStart need updating. They should pass a plain relative name, std::nullopt for no file, or a full path as std::string. The dash case now checks only that "-x.fnk" opens once it is given. Whether "--" yields that name is up to ReadStartArguments's own tests, which probably need a look. The missing-file and bad-file cases should behave as before.